The tariff wizard cannot really be used from the keyboard. Opening a step does not focus its first control, and Enter does not advance. The clickable link labels cannot be reached or opened without a mouse. Keyboard users should be able to walk each step with Tab, choose with the arrow keys and go on with Enter.

StepWindow today registers frames and wires the back and next buttons in addStep. showStep only hides and shows frames and records m_current, so focus stays wherever it was. Enter has no meaning on a step. I'll keep a map from each step to the button Enter presses. addStep fills it from the next button. A separate setEnterButton covers steps with no next button, such as Form3's step 10 using Command3. keyPressEvent handles Return and Enter. A focused push button wins. Inside a QComboBox the key is passed on so the typed item gets picked. Otherwise the step's button is clicked only if it is enabled and visible. That keeps the same refusal messages the mouse gets.

For focus, showStep (when the window is visible) and showEvent move to the first tab-focusable, enabled control in the current frame's focus chain. In a radio group that means the checked button. The header needs a QPushButton forward declaration and the new overrides. Tests should pin down the starting focus, Tab order, arrow choices, Enter refusing like the button, and Enter in a drop-down staying on the step.